On a screen without colours, an emphasised list row is marked by a left-pointing arrow in its second-to-last cell. The mark is easy to miss there, can sit against the text, and is skipped in narrow columns. The mark should instead sit in the blank before the row's text, pointing right at it, in every column width.

Today TListViewer::draw fills each column cell with blanks, writes the text from x + 1, and then, for an emphasised row when markEmphasis is set and colWidth is at least 3, puts a left-pointing CP437 0x11 at x + colWidth - 2. That puts the mark after the text. In a narrow column it can butt against or cover the last characters, and below width 3 there is no mark at all. The first cell of every column is already a blank that the text never uses, because moveStr starts at x + 1. Writing a right-pointing 0x10 there points straight at the text. It needs no width guard, since colWidth is at least 1 whenever there is a cell to draw.

I'll change the constant and its comment, and drop the width check. The mark must not change the row's colour, so it keeps color. The list box test and the definitions test expect the old mark at the end of the row, so both need updating. They should check that the mark appears before "charlie" and before the focused "echo", and that rows without emphasis still start with a blank.